When appending a chunk to a rich-text item fails after the target note's "$Fonts" table has already been merged, the note is left with a changed font table. A failed item copy already puts the table back; a failed append should likewise leave the target note as it was.

CopyRTItem holds a local FontsSnapshot. It records the target note's "$Fonts" value, type and flags, and restores them when the copy fails. AppendChunk has no such guard. When OpenSource or the template-row step fails, it closes the source note and calls EndFontRemap, but any merge already written to "$Fonts" stays. That merge probably happens while the source is opened. I will move the snapshot into the shared header as FontTableSnapshot so both paths use one class. AppendChunk will take the snapshot from ItemOf(state) before OpenSource, using handle 0 when there is no item, and call Restore on its failure branch.

Restore should do nothing for a zero handle. It should also do nothing when the current table already matches the saved one, because rewriting the item moves it to the end of the note. Otherwise it either deletes the table or writes back the saved value. The constructor will read through LockedValue and treat a value shorter than 2 bytes as absent. The FontTable and ItemsByName test helpers move into the shared carry test header. Append tests can then check that after a failed append the note's items, compared by name, equal what they were before.